The generic particle effects and the battle HUD are tangled with the item code. CPSprite creates item icon tasks itself, and CItemEffect reaches into the concrete CSpriteRender to flag item flashes. That creates a dependency cycle between effect, item and interface code. The HUD sprite renderers should move out of the effect area. Item pick-ups must still send one flying icon per expired particle and still flash the right side's indicator.

Today CPSprite::ExpireParticle checks IsItemKind and directly adds a CItemEffect task at the particle's last drawn position, passing its kind and count. It then includes the item header. In the other direction, CItemEffect::Update dynamic_casts the task named SPRITE_RENDER_TASK_NAME to CSpriteRender and ORs FlashBit into m_ItemFlashMask. So effect depends on item, and item depends on the concrete HUD. To break this, I give CPSprite a plain function-pointer expiry hook instead of making it know about icons. Item kinds then call the hook with position, kind and count. Without a hook the particle just stays, keeping its size.

The item side owns construction through a static factory, CItemEffect::NewPickUpBurst. It builds the burst and installs a captureless lambda that adds the CItemEffect task. CItem::GiveEffect's spin and power cases switch to it. For the flash I cast to a small ItemFlashTarget interface that carries m_ItemFlashMask. CSpriteRender inherits it, so the item code no longer needs the HUD header. The render headers move to hud/, so includes elsewhere change. The existing test must build its burst through the factory and still see one icon per expired particle on each update. A burst made directly should probably spawn no icons.